rtplayer-cli has no way to report which version is installed. Asking for a version today just fails as an unknown option or with "no file to play". Users want `--version` to work on its own, like `--help` and `--list-devices`, and it should appear in the usage text.

ParseCliOptions walks argv and sets flags on CliOptions for `--help`/`-h` and `--list-devices`. Any other dash argument is probably rejected as an error. After the loop, an empty file list fails with "no file to play" unless help or listDevices is set. So a user asking for the version gets an error, and they need a standalone way to ask for it.

I will add a version field to CliOptions and match `--version` next to the other standalone flags. It also goes into the exemption from the no-files check, otherwise `--version` alone is refused. I keep it to the long form because nothing suggests a short alias such as `-v`, and a short flag could clash with a future verbose option.

The usage line should list `--list-devices | --version | --help` together. The caller still needs to act on the flag by printing a version string and exiting, and that needs a look. Tests should cover three things: `--version` alone parses successfully with version set, the missing-files error still fires when no flag is given, and `--version` mixed with files also parses.